The comments-and-pictures GUI tests are longer than they need to be. They use a one-line helper that only presses a dialog's OK button, they spread related facts over runs of separate assertions, and they repeat checks that say nothing new. Examples are a second lookup of the same comment, a separate null check before a dereference, and a save check run over two files when one shows the same thing. The tests should read as a short statement of what this suite covers, so they are cheaper to read and maintain. Every behaviour they pin down today must stay covered.

Today the file defines a small `Accept(QDialog*)` helper in its anonymous namespace that does nothing but `Press(*dialog, QDialogButtonBox::Ok)`. Every modal handler calls it. The indirection hides nothing and saves no typing, so a reader has to look it up to learn it is just the OK press. I will inline the press at each call site and drop the helper. The calls are in the comment add and edit handlers, the picture edit handler, the nested browse handler and the oversized-picture handler.

The rest of the work is folding assertions that state one fact into one check. On the comments page, "Add enabled and Edit disabled" is a single state. The new comment on c.mp3 is fetched twice with `GetComment`, once for its text and once for its language. I will fetch it once and check that the text is "salut" and the language is "fre" together. The check that a.mp3 keeps "fra" stays as it is. The pictures tests get the same treatment for "one item, labelled Cover (front)".

Some folds need care. The viewer check indexes `viewer.files[0]` after a separate size comparison. If I merge the size check into the same `QVERIFY` as the file name, the `QFileInfo` is built before the size has been checked. So I will use `viewer.files.value(0)`, which returns an empty string instead of running off an empty list. An empty list then fails the assertion cleanly and does not crash. For the oversized picture, `FindPicture` can return null. `picture && PictureData(*picture, &a) == huge` keeps the guard, because the `&&` stops before the dereference. In the decoding test, checking that the JPEG size equals the PNG size, and that the PNG size is 64 x 48, still pins both sizes. The two "decoded by the name, not guessed" null checks become one, and the comment moves to its own line.

The trade-off is diagnostics. A combined `QVERIFY` reports only that the expression was false, where a `QCOMPARE` prints both values. I accept that for boolean state and short labels. I keep `QCOMPARE` where the value is what a failing run needs to see: the offered file dialog strings, the `ReadBytes` comparisons, the permission mask, the undo name and the mutagen output. For the undo name I also drop the `journal` local, since it is used only once.

The last test saves after a pasted cover and a delete, then reads back APIC for both a.mp3 and b.mp3. For proving that the paste and the undone delete reach the disk, one file is enough. I will keep b.mp3 and drop the loop. I should still check that a.mp3's on-disk picture is not the only evidence of something specific, since it is probably covered by the save tests elsewhere. The sibling GUI test files are being trimmed in the same spirit. They combine undo-state checks and leave frame-preservation on save to the tag tests. Those need a matching look, so the suites stay consistent about which suite owns which fact.

Nothing under test changes, so there is no new behaviour to pin down. The test to trust is this file itself: every case should still pass. It is worth breaking each merged condition once, for example by expecting "fra" for c.mp3, to confirm that the combined assertions still fail when any part is wrong.